The fuzz harness for the master call database still refers to the class by its old name, `TMasterCallDB`. Everywhere else the project now uses plain descriptive names, so this harness no longer matches the code it exercises and likely no longer builds. It should use `MasterCallDatabase` throughout while keeping every check exactly as it is. The hostile-file and built-database properties must go on being tested without interruption.

The harness reaches the database class in three places. `searchable` calls the static `code` on adjacent pattern characters to decide whether a pattern is searchable. `checkHostileFile` writes arbitrary bytes to a scratch file, loads them, and checks that `LoadResult.ok` agrees with `checkImage(bytes, bytes.size()).has_value()` and with `isLoaded()`. `checkBuiltDatabase` writes calls with `DtaWriter::write` and expects `LoadDatabase` to accept the result. All of these go through `TMasterCallDB`, so once the class is renamed elsewhere the file probably stops compiling.

The fix is a direct substitution of `MasterCallDatabase` for `TMasterCallDB`, including the nested `LoadResult` type and the statics `code` and `checkImage`. I could instead add a type alias to keep the old name alive, but that would keep the prefixed form around. The aim is to drop it, and the member names such as `LoadDatabase` and `isLoaded` stay as they are, so nothing else here needs to move. I still need to check that the header really declares `MasterCallDatabase` with the same nested `LoadResult`, and I need to search for other callers or tests that still use the old name.

The behaviour must not change. The FUZZ_CHECK conditions and their messages stay word for word. If the harness compiles, and the hostile and built-database checks pass on the existing corpus, that confirms the rename is purely mechanical.